The CLI test file no longer matches the project's formatting style, and neither do several source files touched in the same pass. Some lines run well past the column limit: the TSV header expectation, the comparisons that nest a second `Cli(...)` call, the Vietnamese history-note expectation, and the long expected strings in the `--historical` case table. Other lines are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter writes them, so a format check passes and later diffs stay clean. No test may change in meaning.

Today the CLI tests hold several lines that are far too long. The TSV header check in `TsvOfChinaMatchesReferenceTableWhereCertain` is one. The two `EXPECT_EQ(firstColumns(...), firstColumns(Cli(...).out))` lines in the Korea test are another, and so is the `EXPECT_NE(tet[0].find(...), std::string::npos) << tet[0]` line. The `cases[]` table in `HistoricalReachesTheCommands` pairs arguments with long expected strings on single lines. The range-for loops in `SpanOfServedDaysEndsAtTheFirstAndLastDay` are wrapped, but by hand and aligned under the opening brace, which is not how the formatter lays out a braced list after a colon. None of this is a bug in behaviour. The file simply was not run through the formatter, probably because it was written or edited by hand.

I will let the formatter produce the layout instead of adjusting lines myself. Manual wrapping is what created the drift, and anything hand-tuned would be rewritten on the next format run anyway. That choice means taking the formatter's decisions as they come. The range-for initializer lists move onto their own continuation line and get packed differently. The streamed `<< tet[0]` goes onto its own line. One long literal in the case table is split into adjacent string literals.

The literal splitting is the one place where meaning could slip, so I need to check it by eye. In C++, adjacent literals concatenate at compile time. So "…computed for 120º E: that day was " followed by "78-41-12-30 CHL." is the same string as before, as long as the trailing space stays on the first piece. It does, because the break falls after "was ". The `\t` escapes in the header and the `"\t53\t1\t0\t1\t"` expectation are not split, so they are untouched. The `Case` struct still pairs each `arguments` with its `expected` in the same order, and both loops over day-span arguments still visit the same four strings each, in the same order. That keeps the `SCOPED_TRACE` output the same apart from source positions.

The same pass touches other files, and I want them consistent with this one. In the months command, the TSV row concatenation and the text row are reflowed, and the header `out <<` moves under its `if`. The `WriteBlocksInOrder` call gets its lambda argument laid out in the formatter's style. In the listings code, the `#include "util/Text.h"` line moves after `features/tables/MainTables.h` so the includes sort, and `EpochMethodText` and the `NewYearsList` header building are rewrapped. The caption tables `kStartCaptions` and `kOtherCaptions` become one entry per line. In every one of these, only whitespace, line breaks or include order change. Include order could in principle matter, so I should confirm those headers do not depend on each other's order. Everything else should be token-identical.

Edge cases are few. The TSV header string in the months command and the string the test compares against must still match character for character. Both stay single literals, so they do. The `firstColumns` helper and the `Lines`/`Fields` checks are untouched, and the `line[0] != 'l'` guard that skips the header row is unchanged.

No new test is needed. What has to hold is that the existing suite passes unchanged after the reformat, and that running the formatter again over these files produces no further edits. That second run shows the tree is now in the formatter's fixed point rather than just close to it.